The layer checker only works when the build was configured with a Makefile generator. It looks for each object's compiler dependency file beside the object. With Ninja those files are gone after the build, so every object is reported as missing and nothing is checked. The tool even tells users to switch generators. Ninja is common, and a layering check that silently does nothing there is worse than none. The checker should read what the compiler read from whatever record the build keeps, so that Ninja builds get the same verdicts as Makefile builds.

Today, for each object of a chosen target, main opens the object path with ".d" appended. If that fails, it prints "no dependency file beside it" with a hint to use Unix Makefiles and counts the object as missing. Otherwise it feeds the stream to dependencies() and resolves each written path against target.dir. That assumes two Makefile conventions: the depfile is kept on disk, and relative paths in it are relative to the target's directory. Ninja breaks both. It reads each depfile as the compiler writes it, stores the listed files in its own log, and deletes the file. It also runs every compiler from the top of the build tree, so its relative paths are rooted at the binary directory.

The table file already carries source, binary and target entries. I need it to also say which generator was used and where the build tool lives. I'll add generator and make keys to Table and readTable. The CMake side that writes the table will have to emit them too, probably from CMAKE_GENERATOR and CMAKE_MAKE_PROGRAM; that still needs a look and an edit.

Rather than parse .ninja_deps myself, which is a binary format that may change, I'll ask Ninja through its documented tool: run `ninja -C <binary> -t deps` via popen and read all of its output. Each object header has the form "path: #deps N, deps mtime ... (VALID|STALE)", with dependencies indented below it. I'll keep only headers that contain "(VALID)" and key them by binary/path, lexically normalised, so the lookup matches the object paths in the table once those are normalised the same way. A stale entry means the object was rebuilt without a recorded list, so it is treated as not built rather than trusted. Quoting the command with single quotes is fine for typical build paths; a path that itself contains a quote would break it, and I'll accept that limit. If popen fails, the log is empty and every object falls to the missing path, which exits 2 as before, just as an absent depfile does now.

In the loop, both sources produce a vector of strings plus a base directory: target.dir for Makefiles, table.binary for Ninja. An empty list counts as missing. The message drops the generator advice and simply says the build holds no record. The exit-status comment changes to say that when a record is missing, not everything was checked, rather than nothing.

There is one Ninja quirk I can't paper over. Ninja normalises paths in its log lexically, so "toolkit/../core/Story.h" reached through a symlinked toolkit becomes "core/Story.h" under the wrong root. That path may not exist at all. So after resolving, any file that doesn't exist is reported as a fault naming the object and the written path, with a hint to rebuild or that a link's ".." was dropped. Counting it as a fault, rather than skipping it, keeps a broken record from passing as clean. This also catches headers deleted since the build under Makefiles. The existence check must come before the within() filter, so it applies to system paths too; those should exist anyway.

Tests should configure the existing layering cases under Ninja and expect the same pass and fail results as under Makefiles. That includes the symlink, macro-include and forced-include cases, and the two-headers-down case. There should also be a case where an object's Ninja entry is STALE or absent and the tool exits 2, and one where a recorded header has been deleted and the tool exits 1 with the "not there" message.